When a sound device fails while a notification is being handled, the user sees the same generic exception dialog as for any other error. Device failures should be reported in a way specific to the device, so users can tell that the audio device itself went wrong.

Right now TDeviceNotifier::Dispatch calls handler_ with the message, header and generation. It catches any std::exception and passes it to ShowException. Anything else becomes a runtime_error about an unknown exception in a sound device notification. That means a device failure thrown from inside the handler loses its identity and gets the generic dialog. I want to check whether the caught exception is a TDeviceFailure, which is declared in DeviceStream.h, so that header has to be included. If it is, I route it to ShowDeviceFailure with the failure and its what() text.

I could add a separate catch clause for TDeviceFailure ahead of std::exception. A dynamic_cast inside the existing catch keeps a single handler and has the same effect, provided TDeviceFailure derives from std::exception, which I should confirm. ShowDeviceFailure probably still needs to be declared or written elsewhere. A test should pin down two things: a thrown TDeviceFailure reaches ShowDeviceFailure, and other std::exceptions and non-standard throws still get the existing ShowException path.